Each command reports its results in its own shape. The channel reads return a JSON array of values. Watch builds its CSV and table from a separate layout, check has its own header fields, and the module's line settings (rate, parity, stop bits) have no common way to be shown. A script that reads one command's output cannot reuse that code for another. I want every command to give flat records of named cells: one per channel (CH1, CH2, …), a unit and a status. Each should show the same marks for missing and failed values, so JSON, CSV and table output agree.

The cell helpers are close to what the commands need, but not all the way. `Scaled` and `Temperature` return `Decoders::kErrorText` as the text for an error reading, which ties the cell's look to the decoder layer. I want the error mark to belong to the cells code, next to `kMissingText`, so every command prints the same mark. `Offset` does the hundredths-to-two-decimals conversion inline. Check needs that same conversion for its band edges (`band.low` and `band.high` are in hundredths), so I am moving it into a general hundredths cell and having `Offset` call it. That way there is no second copy of the formatting.

The line settings need cells of their own. Each is a code that indexes a table in `LineWords`. A missing code, or one at or past the table's size, becomes a null with the missing text rather than an out-of-range access. For the rate, an entry of 0 means the module does not support that code. It gets a null value with "unsupported" as text, so a zero is never reported as a real rate. Parity goes through `LineWords::ParityName`. Stop bits keep the table's name as text and its numeric value for JSON. That assumes every name parses as a number, so I still need to check the table, because a non-numeric name would quietly become 0. I also need the list of channel column names for headers: watch's table and check's failed-read line both list CH1..CHn. One function looping over `TemperatureReading::kChannels` keeps them in step.

The callers change too. The channel reads push one cell per channel plus unit and status into a record, instead of building a `QJsonArray`. Watch builds its columns from the channel names. Check reads hundredths directly. Tests should cover these points:
- A code equal to the table size, and a missing code, give null with the missing text.
- A rate entry of 0 gives "unsupported".
- A negative hundredths value formats to two decimals.
- The channel names start at CH1, and there are `kChannels` of them.
- An error temperature shows the new mark.